The main window gives no steady sign of where the person is. Nothing under the grid names the connected alias or table, the current row, or how many rows have been fetched. Switching to another alias can also leave the old table's rows, tree window, table list and history on screen. When a switch fails, the option boxes stay enabled although there is nothing for them to act on. The window should always show what is open, and only that.

Right now the window has no place for the alias, table, current row or fetch progress. The only status shown is the note that Strandix1AfterOpen puts in the status bar. ComboBox2Change disconnects and reconnects, but it leaves the view, grid, tree window, table list and Memo1 history as they were. Its catch clause only takes EDatabaseError, clears ComboBox1 and disables ReadStructure1. FirstConnection means "until the first alias connects", so after one success the option boxes are never disabled again. I'm adding a TStatusLine member, StatusLine1, under the grid. It is driven by a private WireStatusLine that links the dataset's open, close, row, current-row and data signals to one public UpdateStatusLine. Having a single refresh point is simpler than pushing values from each handler, and it keeps the status line from drifting away from the view.

I'm also adding a public ClearDatabaseViews so that a switch of alias first closes the view (its rows come through the connection that is about to go) and empties everything on screen. A private SetOptionBoxesEnabled replaces the inline loop, because the failure path now needs it too. That path should catch everything, disable the boxes and set FirstConnection back to true, so I'm rewording that member's comment. Tests should pin down: empty views after a switch; disabled options after a failed switch and enabled ones after a later success; and status text that follows row moves and fetching.